The redraw benchmark builds its solids by hand. It owns its own build engine and build driver and a set of frame marks, and it calls the frame-drawing routine directly. The viewer, the main window and the tests are moving to a single build session that owns the engine, the build state and whatever has been formed for the view. The benchmark should time redraws through that same session, so that it measures the path the program really uses and does not hold a second copy of the old wiring.

Today TimeRedraws parses the configuration text and makes a TBuild engine. It runs TBuildDriver::BuildAll into a TLinePane and returns early on failure or when FoundCount is zero. It then calls RedrawView once, with a TFrameMarks, to form the dual and compound, and calls RedrawView again for each of the 200 frames. The build driver, the frame drawing and the marks are now owned by the session in the other callers: the viewer window, the viewer's main, the main window, and the FrameDrawing tests. If the benchmark keeps its own copy, it drifts from what the program does.

So I replace the engine, driver and marks with a TBuildSession. I build with Press(TBuildMode::OneShot, config, settings, pane). Press takes the display settings, so the settings have to be set up before the build rather than after it. The early return stays the same: a refused press, or Engine().FoundCount == 0. The first RedrawView only served to form the dual and compound, so I call FormShown(1, settings, pane) once, outside the timed loop. Inside the loop only Draw(1, target) runs. That keeps the forming cost out of the per-frame number, which is what the old comment intended. The surface is made after the build, which is harmless.

A TBuildSession may be large, since the viewer's main heap-allocates it. The old benchmark heap-allocated TBuild, so I should check that a stack session is fine here. I also need to confirm that FormShown really forms both the dual and the compound. The benchmark is not a test, but its fan counts per mode should match what the old path produced.